When two workstations open the same record and both save a change, the second save silently overwrites the first. A row deleted elsewhere only surfaces as a vague "no current record" message. A save or delete should refuse, in Portuguese, when the row changed or vanished since this screen read it, and write nothing. The user can then reopen it and not lose another person's work.

Today the Error class covers not-found, in-use, refused writes and a lost server connection, but nothing says "someone else changed this". RegisterForm::changeRow just runs the UPDATE by rowid, and only notices a vanished row through rowsAffected() being zero, which becomes noCurrentRecord. I want two new error codes, 3197 for a change made elsewhere and 3167 for a deletion made elsewhere. They get factory functions with Portuguese text, and the one for a change made elsewhere tells the user to reopen the record. changedElsewhere takes a flag so the closing word fits deleting or altering. A concurrency check before the write can then throw them and keep the ADO-style numbering the rest of the code relies on.

I also want a place to keep the component's own English text, a driver's or tool's message, for the error log without showing it to the user. So Error gets a trimmed detail with a chainable withDetail setter. Elsewhere the form has to remember the row as loaded and refresh that copy after its own write, so a second edit doesn't trip over itself. changeRow and alterarLinhas compare the written fields against that copy. A row the screen never showed must still map to noCurrentRecord. Tests should pin down that the 3197 text ends in "excluir." or "alterar." as asked, that the 3167 text is right, that detail comes back trimmed, and that a plain Error has an empty detail.